Several widgets read whole-number style properties from layout files by casting floating-point numbers straight to int. A layout can hold infinity, NaN, or values far beyond the int range, such as 1/0, 0/0 or 1e30. These give undefined conversions today. Text, TextEdit, Slider and Credits should instead take such values at the edges of the int range. A TextEdit length that is no number should accept no input. Layouts are untrusted files, so a bad number must never produce undefined behaviour.

Today TText::Init reads defflags, flags, padding, rotationOriginX/Y and rotationAlign with static_cast<int>(style.GetNumber(...)). TTextEdit keeps length as a double and casts it later. TSlider casts yoffset the same way, and TCredits does this for time and fontsize. Casting a double that is NaN, infinite or out of range to int is undefined in C++. A layout writing 1/0 or 1e30 can therefore produce anything. TCredits already uses style.GetInt for intropause and the column fields. So the fix is to move every one of these reads to GetInt, which handles the clamping. Adding a check at each call site would repeat the logic. I should probably confirm that GetInt maps NaN to something that makes length refuse input, since the test expects the e2 edit to reject a character.

Slider needs more than that. A clamped yoffset near INT_MIN would still overflow when it is added into the slider's thickness. So I bound mCrossOffset to ±(1<<16) with std::clamp, which is far past any screen. The test builds the Text widgets with infinite, NaN and huge values. It also builds TextEdits with length 1/0 and 0/0, and a Slider with yoffset -1e300. It checks that the two Text widgets and the two TextEdits exist, that the infinite-length edit takes "x", and that the NaN-length edit refuses it. Then it idles a few frames to run layout and drawing with the clamped values.